The NamedCases test for the element-name table is harder to read than it needs to be. It builds a table of name/bool pairs and then branches inside the loop, so a reader has to decode the bool to see what is expected. I want the known names and the unknown names listed apart. The test should still pin down the kept misspellings, exact case and length matching, and that entry 0 never matches, with no loss of coverage.

Right now the test keeps a std::pair<std::string, bool> array and checks that Lookup(name) != 0 equals the flag. Only for the known entries does it also check that ElementName(Lookup(name)) gives back the same name. I can split this into two plain loops. The first runs over the names that must resolve, COLLADA, p, param, znear and the misspelled diretional and arguement, and checks the round trip directly. The second runs over collada, directional, the empty string, unknownTag and the over-long name, and checks that Lookup returns 0. A known name that failed to look up would give index 0, and ElementName(0) gives "unknownTag", so the round-trip check still fails in that case. The separate non-zero check is redundant. Binding each literal to a std::string keeps the comparison against ElementName's char pointer a string comparison rather than a pointer comparison.

Once the pair array goes, <utility> has no remaining use here, so I drop that include. The length-limited lookup of "geometry_and_more" and the out-of-range ElementName checks for 0, -1 and kElementCount stay as they are. No production code has to change.